When a plug-in inside a rack changes its own state, the change report only says that the rack "changed inside". Users cannot tell which device changed. The report should name the inner device and the rack that holds it, matching the names Live shows.

The case list expects "device \"Drum Rack\" changed inside" for the Michelle set. That message names only the outer device, although the real change is in the RoughRider3 plug-in nested in that rack. The message is built from the top-level device alone, so its path is lost. The differ already works out per-device details with a list of names from the outer rack down. So I want to walk `differ::device_details` for the old and new device. For each DeviceDetailChanged with at least two names, I write "device/chain X in Y … changed/added/removed", skipping exact repeats.

I only use that wording when the model can name the inner item. A change at the top level, like the FF Saturn Audio Unit, should probably still read "changed inside". That case stays as it is, so I expect it to be unaffected, but I should confirm it. Racks loaded from presets now show the preset title, so I need to check other expectations, such as the replay rows. This case should pin down "device \"RoughRider3\" in \"Drum Rack\" changed".